When the camera SDK rejects a call made by the LxNCamera driver, nothing records it. This covers a parameter write such as resolution, white balance, light frequency, sharpness, denoise or the white-balance region, and also starting or stopping a recording or asking for the frame size. The driver discards every return value. When a user reports that a setting "didn't take", the logs give no clue. I want each failed SDK call in this driver to leave a warning in the camera log, naming the call and its error code. Everything the driver does today should otherwise stay the same.

LxNCamera talks to the SDK directly through g_lib, and every call drops its result. This holds for Vexanam_put_Para in putEntry, sendDefault and the slider and button handlers, and for Vexanam_Record in stopRec. It also holds for Vexanam_get_Size in onRecordVideoClicked and for the four region writes in onAuxRectChanged. In each case the code then carries on as if the call had worked. It updates m_curParam, emits sendEvent or closes and reopens the device.

The cause is simply that nobody looks at the VXRESULT. The SDK already reports what went wrong, but the information is lost at the call site. The other camera classes have the same habit. LxUCamera, LxCamera's video writer and the Vexanam_Init call in MainWindow all want the same treatment. So the fix belongs in one shared place, not in this file alone.

I am adding a small camera logging unit. It holds a lcCamera category and a checkLibResult helper. The helper logs a warning when the result is negative and hands the result back unchanged. On top of it sits a LIBCALL macro that takes the function name and its arguments. Probably it calls g_lib and passes the stringized name to the helper, so the message says exactly which entry point failed. I prefer this to writing an if-check after each call. The region writes alone would grow fourfold, and every file would invent its own message format. I do not want to put the check inside the library loader either. A macro at the call site keeps the change visible where it matters and leaves uncalled paths alone. Because the helper returns the result, the call keeps its shape and I can later act on the value where that is useful. For now I am only adding visibility. Callers still ignore the outcome and follow the same control flow as before.

A few cases need thought. Only negative results count as failures, so a positive status code stays quiet, and that seems right for an HRESULT-like type. If Vexanam_get_Size fails, width and height still hold the values from m_header. Recording then proceeds with those sizes as before, but now with a warning. In onAuxRectChanged each of the four writes is checked on its own, so a partial failure names the coordinate that was refused. Slider handlers can fire many times in a row. A device that rejects a value will repeat the same warning, which is acceptable for a warning-level message. The category defaults to info, so warnings show without extra configuration.

Beyond this file, each camera source needs the camlog.h include. The new source file has to be added to the build, which I still need to check. Some calls in MainWindow, such as Vexacam_HotPlug and Vexanam_PriFlag, stay as direct calls for now.

A test should pin down checkLibResult on its own. It must return its input unchanged for negative, zero and positive values. It must emit exactly one warning in the camera category only for negative values. The text should carry the call name and the code as eight hex digits. QTest::ignoreMessage or a message handler can catch the output. A second check, with a stub library that fails put_Para, should confirm that a driver handler still emits its event.